The solve session exposes the simplex method for the next build as a plain public field that callers assign directly. Now that the integer method, the "Nodos desde el padre" option and added constraints go through the session's own setters, the simplex method should too. Its behaviour must stay the same: a change applies from the next build.

Today SolveSession has a public member, method, that callers write directly. Its comment says the change applies from the next build, while the tableau on screen keeps its own in problem.Method. The session is growing settings that sit behind accessors: SetNodesFromParent, SetIntegers and the cutting-plane state. Added constraints also make the dual simplex the method for the rest of a solve, and the step history now carries a method with each kept copy. Leaving method as a raw field invites callers to change it behind the session's back. So I am making the field private and giving the session a SetMethod setter. Every direct writer of session.method has to move to it, probably the window code as well as this test.

This test must keep pinning down the existing rule. Setting TwoPhases and stepping builds a two-phase problem with two artificial rows. Setting Compact mid-solve and stepping again leaves problem.Method at TwoPhases. After that, Solve carries on with the method the tableau was built with.